The simulated terminal can only report a named time zone, so a custom zone (a UTC offset with its own daylight-saving start and end) cannot be stored or read back. Device defaults also miss the gateway and the registry keys specific to each family. Tests of these settings need all of them.

Today Config_store::Time_zone holds only a type, a name and observe_dst, and the type defaults to 1, which means predefined. Whatever zone_value builds can only describe a named zone. To answer with Custom_time_zone_settings when the type is CUSTOM_TIME_ZONE, the store needs the custom fields: the UTC offset in quarters, and month, week, day and hour for both the start and the end of daylight saving. The weeks and hours are unsigned, probably to match the setters they feed, which still needs a look. All of them default to 0 so the predefined default stays unchanged. I also make clear that type holds a Time_zone_type value.

The first-use defaults grow too. store_of now sets the gateway and adds one registry key that depends on the family. So I reword the comment on filled to name address and family as the things the defaults depend on. A test should check two things. First, that a custom zone round-trips with every field. Second, that a non-IPv4 address leaves the gateway empty.